When a data set is censored, the chronology files written for it afterwards, such as the site chronology and the standard chronology, do not show the censoring tag in columns 85-88 of their first title line. Only the censored-data file carries it. Those later outputs should also carry the tag, so they can be told apart from runs without censoring. The tag must still not leak into the next data set. That matters when the next set is read from a layout without title lines, because such a set keeps the previous titles as they were.

Today `savcen` takes the set as const. For each title it builds a local copy padded to `kTitleLength`, puts the option's tag at `kTitleTagColumn`, and writes only that copy. The comment above it explains the choice: the tag was once stored in the set's own titles and then survived into every later data set read without title lines. The side effect is that nothing written for the censored set after `savcen` sees the tag.

I want the tag to live in `set.titles`, so `savcen` takes a mutable `SeriesSet&` and writes the padded, tagged line back into each title. To stop the leak, `BatchRunState` keeps an optional `untaggedTitles`. `clearSeriesValues`, which runs when the batch moves to the next data set, restores `series.titles` from it and resets it. The caller still needs to stash the untagged titles before calling `savcen`; I need to check where that call sits in the batch flow. I prefer restoring at the data-set boundary over tagging every later writer separately, because the writers all read the set's titles already. I could also strip the tag columns, but the padding to `kTitleLength` has changed the string itself, so restoring the saved copy is exact.

The censored-file test changes: `set.titles[0]` and `set.titles[2]` now equal the file's title lines. A batch test should run a censored Tucson set followed by a single-series file without titles. It should check that `a_mnsl=50.txt`, `a_crns_tuc.txt` and `STD_Crns.txt` have "MNSL" and 12 spaces from column 85. For `b_crns_tuc.txt`, the first title should be 100 characters long, still begin with a's "1st itrdb line missing", and end in 16 blanks.